A disabled button in the control kit should never fire its click handler, including when another program delivers the messages directly. The test today only checks a real click. It should also prove that posted click, key and mouse messages are ignored.

The existing ADisabledButtonTakesNoClick test disables "按钮" and clicks it through AppDriver::Click. It confirms that a click on "另一个" still lands, so g_otherClicks reaches 1, and that g_clicks stays 0. That only exercises the ordinary input path. Any program can send the dialog a WM_COMMAND with BN_CLICKED for the button's id. It can also send the button itself the keyboard and mouse messages that normally turn into a click: Return down, Space down and up, and left button down and up. If the kit's handler acts on BN_CLICKED without checking the Disabled property, or the button reacts to raw messages while disabled, the click would still fire.

I am adding these sends inside the same test, after the confirmed click on "另一个" and before Disabled is written back to 0. I use SendMessageW, so each message is handled before the call returns and the g_clicks check needs no waiting. The test should fail if any one of these paths raises g_clicks. Whether the kit's code needs a guard still needs a look.